Some tests check internal state or overlap with coverage kept elsewhere, instead of checking what a caller can observe. The saturation session tests should show when a run ends through the resulting picture alone. Redundant file-reading and control-saving tests should go.

The ReadFileBytes group has a ReadsEveryByte case. It writes 300000 generated bytes and compares them after reading. Its comment also points to a "failed load keeps what the caller held" property, but only through the control's tests. Reading a full file seems covered well enough by the remaining cases, so I will drop it. The control test that saves, reloads and then makes saves fail goes the same way. I still need to confirm that the formats and failure paths it touched are tested somewhere else.

In the SaturationSession test, the EXPECT_FALSE(s.hasBase()) checks after the failed apply and after the reset become behavioural checks. A later adjustSaturation(0) should return exactly the picture that came before it. That holds after a failed enhanceEdges apply, so I copy the picture first, and after reset to a grey pattern. The check should catch a session that still applies a stale base after any other operation, failed or not, or after a reset.